The name-input window and the folder chooser pass their modes and purposes around as plain integers with loose constants such as kNameNewFolder and kPurposeGather. That lets any int slip through and hides what a value means. These should be distinct, type-checked kinds of value. The chooser interfaces should also live with the platform code rather than under fileops, and tests should share one scripted name asker.

Right now TForm8 implements NameAsker with askName(int mode, ...), keeps an int mode_ that defaults to kNameNewFolder, and exposes mode() and prepare() in terms of int. Nothing stops a caller from passing a purpose constant where a name mode belongs, or some arbitrary number. I want a scoped enum, NameMode, with NewFolder, Rename and Confirmed. Scoped rather than plain, so it doesn't convert silently to int or mix with FolderPurpose. The header will include platform/choosers.h, where I expect the enum and the NameAsker interface to live, and the override signature has to match the interface exactly.

The comment on mode() still describes the states as 0, 3 and 1. I should check whether the opener compares mode() against raw numbers anywhere, because those comparisons won't compile against the enum. The tests need to switch to the NameMode and FolderPurpose values. The local ScriptedNameAsker goes away in favour of a shared one in support/scripted_choosers.h, which records each question asked, so the count assertion becomes asked.size(). The tests should pin down the existing behaviour. An empty name is refused and the mode stays NewFolder. OK with a name gives Confirmed. Cancel leaves Rename as it was. Choosing "No." keeps the Gather purpose, and OK moves it to Destination.